Column widths in the five views stay at their stored or default sizes, so long titles and cell texts get cut off in an open book. Users want a way to fit every view's columns to the book's contents, with any spare width going to the name columns. The fitted widths should stay as their own set and take effect. A first start with no options file yet should fit the columns to the first book opened.

Right now RowTexts and SetTotals only work on the current view. RowTexts maps a grid row through ViewRow and fills the texts of that view only. Fitting columns means reading the texts and totals of all five views, including ones not on screen. So I'll split each into a per-view form. ViewRowTexts takes a view and a view index and does the defaulting of rowKind, enabled and rowColour itself. RowTexts keeps its bounds check and its "-1" sentinel, then passes the work on. SetTotals becomes a call to SetViewTotals(CurrentView()). I prefer this to switching the current view back and forth to measure, because that would trigger repaints and selection changes.

To measure, I'll use the grid's CellTextWidth, which uses the glyph cache so the widths match what the rows draw. The command sits on the Options pop-up after a separator. FitColumnsCommand passes the Worksheet gate, fits the columns and refreshes. The first-start path sets a FitColumns app setting when no options file exists. A test should check that RowTexts still gives the same texts and defaults, and that it still returns "-1" for an out-of-range row.